Choosing a backend for a new client is tied to the Asio coroutine that serves it. That code leases the least-loaded online backend, fails over and marks failed backends, and refuses clients when nothing is online or this host has run short. The proxy is getting epoll and io_uring engines, and each would need its own copy of these rules. I want the rules in one place that every engine shares, with the same messages and the same backend-state effects, so the engines cannot drift apart on which backend a client gets or whose fault a failure is.

Today `serve_client` is one coroutine. It holds a `TaskCount`, leases the least-loaded backend and awaits `connect_backend`. On success it sets no-delay and hands both sockets and the lease to `start_relay`. An error that `is_resource_exhaustion` recognises refuses the client as a local shortage and leaves the backend's state alone. Any other error prints a message, marks the backend `kFailed` and loops to the next lease. When no lease is available, the client is closed and "Can not find available backend host!!!" is printed. Everything waits on Asio, so an engine that does not run coroutines cannot reuse any of it.

I will turn this into a class that holds the client and backend `UniqueFd`s and the lease, and keeps the policy private. Engines derive from it and override four things: start a connect, post work back onto their loop, start the relay, and learn that a refused session can be freed. Engines report how a connect ended with an errno value. I prefer this to copying the loop into each engine. Templates are also worse here, because they would put the policy in headers for little gain. Address lookup runs on a lookup thread and comes back through `post`. The backend may resolve to several endpoints, so I will probably try each one in turn before giving up on that backend. The backend socket is opened non-blocking with no-delay. Keep-alive stays off, as before.

Edge cases need care. If `socket()` itself fails for lack of descriptors, that is a local shortage and not the backend's fault. `TaskCount` must cover only choosing and connecting, so I will keep it in an optional and release it when the relay starts. Lifetime matters: after `finished()` nothing of the session may be touched. An io_uring connect must keep its address alive until it is submitted. Tests should pin down that failover marks each failed backend and moves on, that a shortage leaves the state unchanged and prints its message, and that the no-backend refusal closes the client.